The CCAM edition import only reads the comma-separated UTF-8 export. When a user opens that file in a French spreadsheet and saves it, the file comes back with semicolons, decimal commas and usually Windows-1252. It should import to exactly the same reference as the original, and say which form it read. A file in neither form should be refused with a message that names the faulty line, leaving the current reference untouched.

The "Facturation :" notes that forbid billing acts together are also ignored today. They should become dated incompatibility pairs for that edition, and any rule that cannot be translated should be reported with its line. A sub-chapter whose parent heading is missing should still get that parent, rebuilt from its number, with a warning.

The import tests today feed only comma-separated UTF-8 editions through `edition(...)`. Incompatibilities reach the reference only through the user's side table: `memeEditionDeuxFois` declares them under `[incompatibilites]`. Nothing checks that a spreadsheet-saved file gives the same reference. Nothing checks that billing notes carry any meaning. Nothing covers a chapter tree with a missing level. I want tests that pin all three behaviours before and while I build them, in the same data-driven style as `typesDeLignes` and `anomalies`.

For the two forms, I judge equivalence against the comma file itself, not against expected values I would write by hand. `deuxFormesUnMemeReferentiel` imports the comma edition into a separate `QTemporaryDir` as the model. It then imports the transformed bytes and compares `contenu(..., false)` of both references and the anomaly texts. I use `formeFrancaise` from the test support and `versWindows1252` from `coding/Windows1252.h` to produce the variants. The sample edition has to exercise everything the French form changes. It needs accented uppercase headings, a quoted cell holding a semicolon and a newline, and a modifier list `"[F, R]"` whose commas must not split cells. It also needs prices like `1234.56`, "Non pris en charge", and a percentage `"+6,50%"` that already carries a decimal comma. The result also has to report its form, so I check that `b.forme` mentions "français" and "Windows-1252" exactly when they apply. That covers three cases: French in 1252, French in UTF-8, and commas in 1252.

Refusal gets its own test. Before the bad file, an edition 80 is imported, and the reference must be byte-identical afterwards. A tab-separated file must fail with "ligne 2 : ni virgules ni points-virgules". A French file with one comma line appended must fail in a way that names the first line. I assert on fragments of `b.erreur` only, so the wording can still move.

For the billing rules, `reglesDeFacturation` builds a small edition: two ECG acts under a sub-paragraph of chapter 04, and two suture acts under 16.03. It inserts one note after a chosen row. It checks the pairs in `incompatibilite_edition`, each ordered and dated from the edition start with no end. It also checks `b.incompatibilitesEdition` and `b.reglesNonTraduites`, and runs once per form after calling `init()` again. The cases cover:
- a note on an act, and a note on a heading that applies to every act under it;
- codes listed over several physical lines;
- a sub-paragraph named by its number;
- "peut être facturé avec", which yields nothing;
- an exception that names an act;
- "l'association de X avec Y";
- "Non associable à".
The rules I cannot translate must be reported, not guessed. These are acts named only in words, a condition the billing cannot check, and a cited code absent from the edition. A parenthesised "(chapitre 16)" must not become a target. Each is reported at the line the note belongs to, which for a multi-line cell can be the second line.

A missing chapter level gets two checks. In `typesDeLignes`, 08.03.02 is absent but its children are present, so it must be created with an empty title under 08.03 and keep its place in the ordering. In `anomalies`, a parent missing at 08.03.02 must yield the warning "créé d'après son numéro, sous 08.03" as a non-blocking anomaly.

Finally, `memeEditionDeuxFois` gains a note in edition 80 that edition 81 drops. The pair QZJA002–QZJA017 must then be closed at 2025-12-31. Reimporting 81 must still leave the reference unchanged, so that closing is idempotent.